When the API answers with a status the operation does not expect, and the body is not an error document (an empty object, say, or some other record), the failure the user sees tells them nothing. It should name the status and carry the body that came back as its message, the same way an undecodable body does.

Today the catch-all Default record only keeps what DecodeBody makes of the answer: a Quarnerror payload plus `_statusCode`. If the body decodes cleanly but holds no errors, the payload is just an empty document. By then the original body is gone, so the error conversion has nothing left to put in front of the user. Making Default fail the decode would be the wrong fix, because the body is valid JSON. What I want is for the record to keep the answer's body, so the conversion can build its own "unexpected_return_value" item, with the raw text as the message and the status as the target name.

I'll add a virtual RawBody() to ResponseRecord that returns an empty view by default, so records that don't keep the body stay as they are. Default copies `answer.body` in readResponse before decoding. The view stays valid as long as the record does. A test should send an unexpected status with a body of `{}` and check that the error names that status and carries `{}` as its message.